The small control classes are included as "ui/controls/...", which ties every page and test to that directory layout. The controls should be reachable as "controls/...". That needs every includer to follow, this thinning test among them, so it keeps building after the move.

This test for page 4 still pulls in input_field, radio_group, string_grid and texts through the "ui/controls/" prefix. The page sources and the other window tests are switching to "controls/...". Once that happens, the old paths probably stop resolving, and this file would fail to compile. The fix is only to the include spelling. The paths move to "controls/...", and I re-sort them alphabetically so they sit ahead of "engine/model_state.h". The remaining includes are untouched: the site and thinning headers and "ui/main_window.h" all stay where they are. While I'm in the file, I drop the stray blank lines at the top of the anonymous namespace, before the Session struct.

I'm not adding a forwarding header under the old path. Every caller is being updated at the same time, so a shim would only hide stale includes. The build setup probably needs its include directories adjusted so that "controls/" resolves. I still need to check that. No behaviour changes. The test that matters is that this suite builds and still passes unchanged.